Today the OLA output can be pointed at an olad port, a universe and an address, but ktr cannot tell olad which physical output carries that universe. Unless someone first patches the device by hand through olad's own tools, nothing reaches the lights. The user should be able to name an olad device output port as DEVICE:PORT, for example 2-1:0, either on the command line or in saved settings. ktr should then patch that port to the chosen universe when it starts, and both the window and headless --play should accept the same value.

OutputChoice currently holds kind, device, universe, address, level and olaPort. createPort builds an OlaDmxPort from the universe, address, level and olaPort only, so the port has no idea which olad output should carry the universe. The fix is to give OutputChoice a patch string in "DEVICE:PORT" form. It can be empty, meaning "leave olad's patching alone". The string goes to the OlaDmxPort constructor, and the port does the actual patching at START. I keep it as the raw string rather than a parsed pair because that mirrors how the user writes it, round-trips through QSettings without effort, and OlaDevices::parsePatch already tells me whether it is well-formed.

Validation goes in two places. applyOlaPatchOption sits beside applyOlaPortOption and rejects anything parsePatch refuses. Its Hungarian error gives an example (2-1:0) and points at ktr --list-outputs. When load reads the "patch" key, a malformed stored value is silently dropped, so the field keeps its default rather than failing. An empty value never parses, so a missing key leaves patch empty. save writes the field as is. operator== has to compare patch, or changing only the patch would look like no change and the port would not be rebuilt.

Beyond this file, OlaDmxPort needs the extra constructor parameter. Both command-line paths need the option: the window's CommandLine, and PlayerOptions with createPlayerOutput for --play, where the description should mention the device. Tests should pin down several things. Invalid --ola-patch values give the error and leave the choice unchanged. A save/load round-trip keeps patch. A garbage stored value loads as empty. Two choices that differ only in patch compare unequal.